Reports that go on paper can print only lines, text and boxes. They cannot print a picture such as a chart. The same printed page should also look alike whether it goes to the real printer, the print preview or a PDF file. Today the page area and resolution can differ between these, so pages come out differently.

Today usePaperOf does nothing when the printer info is null. Otherwise it sets full page off, sets the default page size, and takes minimum margins from the printer it is handed. begin builds its own printer in QPrinter::HighResolution, but a preview's or a PDF file's printer keeps whatever resolution it had. A PDF printer probably reports no unprintable edge, so its margins differ too. I will set full page off and a fixed Resolution of 1200 on every printer, even when the info is null. I will take the page size and minimum margins from a scratch QPrinter built on the info, in portrait, and apply that layout to the target printer. For begin, I will drop HighResolution, since usePaperOf now sets the resolution.

For pictures, I am adding a Painting callback type and a pure virtual drawPicture(top, bottom, paint) to LinePrinter. In QtLinePrinter it paints across the full printable width, with top and bottom converted from page units. It saves and restores the painter, then puts the font back afterwards so later text is unaffected. Every LinePrinter subclass needs the override, including RecordingPrinter in the tests. ReportOutput::picture should keep the picture on one page and move the position past it. Tests should pin down the page, top and bottom recorded for a picture, including one that moves to a new page.